Tests that drive popup menus through the menu-chooser helper can only see each entry's text and checked state. They cannot check whether an entry is disabled or carries an icon. They also cannot act on a menu while it is open, for example to inspect it further or close it themselves. Tests need both so they can cover menu state and dismissal paths.

Today `poll()` finds the active popup and builds a record from its actions. For each action it stores the text, or "-" for a separator, and whether the action is checkable and checked. It then appends the record to `seen`, and if a matching `target` exists it clicks that entry's geometry. I'll store two more lists per action, `enabled` from `isEnabled()` and `withIcon` from whether the icon is non-null. Both are filled in the same loop so they stay index-aligned with `entries`. The record type probably needs the two new fields, which means a header change that still needs a look.

For acting on an open menu, I'll add a stored callback that is set through a setter. It gets the open menu after the record is taken and before any click. The callback might close or delete the menu, so the click must also check the existing `QPointer` guard and not only `target`. That keeps the code from touching a dead menu. A test should assert the enabled and icon flags for a mixed menu. It should also check that deleting the menu inside the callback skips the click without crashing.